Today a run accepts any finite length for a position, radius, spacing or size. It also accepts any scan point coordinate. A beam radius of 1e200 nm makes the beam's sampling loop never end, and a scan point far outside the sample lies nowhere in its oct-tree. Such values should be refused before the run starts, and the message should name the offending point and axis.

Right now the option rows treat a signed length as any finite number in nm and a non-negative length as anything from 0 upward. Huge values pass, and later squares and sums in the trajectory code overflow. In one case, the beam radius, that means an endless loop. Scan points are not range-checked at all. I'll add one constant, kLargestLength, set to 1e9 nm (1 m), next to kHighestBeamEnergy. No sample a beam can scan is that large, and the oct-tree spans 20 times the largest coordinate. The anyLength and length ranges in makeOptionRows will then be bounded by it, so every length option is covered in one place. Guarding individual trajectory loops would leave other overflows in place.

Scan points don't come through option rows. For them I'll declare checkScanPosition(x, y, z, where). It returns code 7 with a message naming the point and axis, for example "scan point 3 x", and NaN and infinity also fail. checkUsable will loop over the in-force positions, numbering them from 1. Tests should check that ±1e9 is accepted, that just beyond it is refused, that NaN is refused, that the huge beam radius is refused, and that the scan point message text is right.